Looking up an edge's node or start time through the row edge index gets slow on long rows that are being edited. Whenever a row is written between two lookups, the next lookup rebuilds the index for the whole row, even if it only asks about the first few records. Propagating delays writes records in place one after another and looks up times in between, so the total cost grows with the square of the row's length. Lookups after a write should cost no more than the plain walk they replace, and their answers must not change.

Today, when Current finds an entry whose stamp no longer matches the row, it clears the entry and walks every edge of the row. On that walk it records each node, keeps a running sum of durations in starts, and checks that each record's index equals twice its place. Node and Time then answer from those vectors, or fall back to FindEdgeNodeByIndex or GetEdgeTime when the row is not numbered that way. The answers are correct, but the rebuild is always the full row. The new in-place writes in propagation, where the other side now keeps records one by one instead of copying whole rows, bump edgeStamp between lookups. So every lookup after a write pays for the entire row, while GetEdgeTime would stop at the record asked for.

My plan is to make the rebuild lazy. Current only resets the entry, seeds starts with the row's start, and remembers the first node still to visit in e->next. A new Fill(e, through) extends nodes and starts until through is covered, the row ends, or a record turns out not to be numbered. Node and Time call it for exactly what they read. I considered keeping the full walk and patching the entry after each write, since Moved already patches sums. That only covers transition moves. It does nothing for a row rebuilt for any other reason, and it is still a whole-row walk after a record is added.

The numbered check becomes a property of the prefix that has been read. GetEdgeTime stops at the first record whose index reaches the one asked for. For that reason Time fills through before, not before minus one: the record at position before is the one whose index tells the walk to stop, so it has to be checked as numbered too. When before equals count, the fill simply runs off the end of the row. If Fill reports a break in the numbering, both Node and Time fall back to the plain walk, as they did before for an unnumbered row.

Bounds now come from e->count rather than nodes.size(), because nodes may be only partly filled. I still need to confirm that count is set to the row's record count whenever Current refreshes an entry. For an odd, negative or out-of-range index, Node now defers to FindEdgeNodeByIndex instead of returning nullptr itself. That should give the same null, but it is worth checking.

Moved has to respect the partial fill. It currently re-sums from the record after the transition up to starts.size(). With lazy filling, starts holds exactly nodes.size() + 1 entries, so I bound the loop at j <= filled, where filled is nodes.size() taken before the loop. Records past that point have no sum yet, and the next Fill computes them from the corrected last start. The early stop, when a recomputed sum matches the old one, stays as it is. The guard against after being past the row switches to count as well. If after is beyond filled, the loop body never runs, which is fine because nothing is cached there.

Tests should pin several things. Node and Time must agree with FindEdgeNodeByIndex and GetEdgeTime for every index, including kEndOfEdges, zero, negatives, odd indices and indices past the end. That must hold on a fresh entry, on a half-filled one, and after a Moved patch on a half-filled entry, followed by lookups beyond the filled part. A row whose numbering breaks partway should still answer indices before the break from the index, and fall back after it. A row written repeatedly during a propagation should give the same times as before.